The X test helper's key() can only press a single named key, with shift added automatically for shifted symbols. Tests cannot send chorded shortcuts such as Ctrl+V (paste) or Shift+Tab. key() should accept modifier-prefixed names like "ctrl+v" and "shift+Tab" so shortcut handling can be tested.

Today key() passes the whole name to XStringToKeysym, so "ctrl+v" yields NoSymbol and fails with "no X key named". key_sym computes shift only from the keymap: it presses Shift_L when the keysym is absent from level 0 but present at level 1 of its keycode. There is no way to ask for Shift on a key like Tab, whose symbol is on the unshifted level, and no Control at all. I'll have key() strip leading "shift+" and "ctrl+" prefixes in a loop, so either order and repeats work. It looks up the remaining name and passes two flags to key_sym. There an explicit shift is ORed with the keymap-derived one, and Control_L is held around Shift.

The private key_sym declaration in the header needs the new parameters. I'll give them defaults of false so type_text's existing calls probably stay untouched. That still needs a look. Error messages keep the full key_name the caller gave. Prefix matching is case-sensitive, so "Ctrl+v" falls through to the keysym lookup and fails. A test should check that "ctrl+v" delivers v with ControlMask and that "shift+Tab" carries ShiftMask. It should also check that plain "Q" still gets shift and that a bad name after a prefix still fails.